Helper programs and resources are located through a build-tree path that is compiled into the binaries. An installed copy therefore either looks in the build directory or depends on a hard-coded /usr/share path. Programs should find their helpers and data relative to where they actually run from, whether that is an install prefix or the build tree.

FindProgram currently gathers candidate directories from the PELORN_BUILD_DIR environment variable. It then falls back to a PELORN_BUILD_DIR macro baked in at compile time, which defaults to an empty string. The resource lookup does the same thing with PELORN_BUILD_RES_DIR, and its last resort is a fixed /usr/share/pelorn/res. A relocated install, or a different prefix, cannot work from that. I want a single helper in pelorn_install.h, pelorn_own_dir, that works out the program's own helpers or data folder from the running executable's location. It returns a g_malloc'd string or NULL.

In this file, FindProgram keeps the environment override first. It then pushes the helper folder that pelorn_own_dir(PELORN_OWN_HELPERS) returns, and g_frees the string once it has been copied into the vector. When the helper returns NULL, that candidate is skipped, so no empty directory ends up in the list. The local macro fallback goes away.

The resource code changes the same way using PELORN_OWN_DATA. pelorn_res_dir's last resort becomes PELORN_INSTALL_PREFIX plus PELORN_INSTALL_DATADIR. app_get_resource_path must treat an empty result as NULL.

Tests should pin down three cases. The environment variable must still win. A binary run from the build tree must find sibling helpers. An installed binary must resolve under its prefix.